Traces against a sector miss the faces of its moving groups, such as doors, lifts and platforms. The sector build keeps those faces out of the subsector face lists, because the subsector boxes describe only the static geometry. The trace walks only the subsector lists, so a shot or line-of-sight check passes straight through a moving group wherever it currently stands. Traces should hit group faces at the group's current position, with the same hit values that static faces report, in both the single-segment and the multi-segment trace.

Today TraceSectorPiece walks each subsector whose box segment 0 touches. For every face index in that subsector's list it checks the face index against faceCount, skips faces with kSkippedFaceFlags or facing away (a dot product with the segment delta above 0.1), checks that all four corners are in range, and builds the polygon. It then hands the polygon to HitPolygon. The hit values depend on `multi`: the multi-segment form carries the group's globalNumber, while the single form carries the local group number. Nothing else is visited. Since the subsector lists now hold only the static part, moving-group faces are never tested.

Each group needs a place the trace can find its faces and a box to cull against. The group already has its own `faces`/`faceCount` list. The other work in this change gives it a `box` kept current through CalcGroupBox, called at build time, after TransformGroupVertices and on reset. So after the subsector loop I loop over groups 1 through groupCount, clamped to kSectorGroupSlots - 1 so a bad count cannot index past the array. I skip a group that has no face list, has a non-positive count, or whose box segment 0 does not touch, reusing SegmentTouchesBox with the sector origin exactly as for subsectors. Slot 0 is probably the static "group" and is left out. The clip gather in the other file does the same kind of walk, using a box widened by the radius.

The per-face work would now be needed in two loops, so I pull it into a helper, TraceSectorFace, and call it from both. Copying the block would risk the two lists drifting apart in flags or hit values. In the helper I also reject a negative face index, which the old inline check, testing only the upper bound, did not. The corner range check becomes an early return. Positions are read from `sector.positions`, which TransformGroupVertices rewrites in place, so the group is traced where it stands now.

I considered putting group faces back into the subsector lists with boxes grown to cover every place a group could be. That loses the tight static culling and still needs rebuilding whenever a group moves. Reading each group's own list once per trace piece keeps static culling unchanged. It costs one box test per group.

There are edge cases. If a face appeared in both a subsector list and a group list, it would be tested twice. That is probably harmless for a nearest-hit search but is worth a look. Culling uses segment 0 only, as the comment already says for pieces and subsectors, so in the multi-segment trace a later segment could miss a group whose box segment 0 does not touch. That is the same limitation the subsectors already have. A group with an empty box, for example one with no vertices, should simply never touch.

A test should place the wall with PlaceAsGroup, so the face sits only in group 1's list with an empty subsector list. It should then check that a trace toward +x hits it at x 600 plus the origin, with kind 8, material 3, and the local group in single mode and global 33 in multi mode. After MoveGroup shifts the wall along x, the trace should hit at the new x. A segment that stops short of the new position should miss, which shows the box and the positions both follow the move.